Runtime runs delete the template file wherever it lies, even outside the user's Temp folder. They should delete only the ERP's copy: a writable template file inside the user's Temp folder. This test's example line must use a template path in that folder so it keeps matching real runs.

The case table in this test has an entry, "the example line", that passes a full command line naming C:\Temp\Offer.dot. Before the cases loop, the test writes a Word document at that same path so the run can build its documents from it. Runtime deletion is being limited to template files that resolve inside the user's Temp folder, and C:\Temp is not that folder. Probably the simulated machine's user Temp folder is C:\Users\user\Temp, which the other tests are switching to. So I move both the literal command line and the WriteDocument path to C:\Users\user\Temp\Offer.dot and leave everything else in the case as it is.

The Line helper builds the other cases, and it is moving to the same folder. I keep the example line as its own literal rather than building it from Line. The two must name the same template path, or the WriteDocument call would prepare a file that the run never opens. The case should still expect no message and no caption, the two true flags, 12 documents, and "1".